The checks on the shipped program's PE layout are written out by hand in several test sources, each with its own way of finding a file offset from an RVA. The resource tests end with a program-file test that walks the headers and the import directory with the byte `Reader`. The size report and the DrawIcon hook each have their own walk too. These copies disagree on small points, such as how a section's extent is measured, and every new check means another hand-rolled parser. The PE reading should live in one place. This resource test file should be back to testing resources only.

Today `TEST(ProgramFile, GuiI386ImportingOnlySystemDlls)` does the following:
- It asserts code page 936 and reads `dudazuvi.exe` from the shipped bin folder.
- It follows the offset at 0x3C to the PE signature and checks for an I386 machine.
- It checks the 32-bit optional header magic, and reads the subsystem at `optional + 68` expecting the GUI subsystem.
- It takes the import RVA at `optional + 96 + 8 * IMAGE_DIRECTORY_ENTRY_IMPORT`.
- It steps through 20-byte descriptors, reading the name RVA at offset 12, until a zero name or a bad read.

Its `offsetOf` counts a section as covering `max(virtualSize, rawSize)` and returns `file.size()` for an unmapped RVA, so the next read fails and sets `bad`. Each name is lowercased by a local `Lower` helper. A name is flagged if it starts with `libstdc++`, `libgcc`, `libwinpthread` or `mfc`, or if it is not a file in the system directory.

The size tool's `ReadPe` does the same job in a different way. It reads the file with `CreateFileA`, casts to `IMAGE_NT_HEADERS32`, and its `at` lambda maps an RVA only within `SizeOfRawData`. It also fails on an unmapped name instead of stopping. The DrawIcon hook walks the loaded image's import table by raw pointer arithmetic. There are three parsers with three bounds rules. The cause is the lack of one shared reader, not any single broken line.

I'd rather move this import check onto a shared PE reader than keep fixing the byte `Reader` version here. The other callers are already switching to `test::PeImage`, which gives sections, `sizeOfHeaders`, `ImportedDlls()` and an `error()` string. This file is about resources, and the `Reader` helper it keeps is shaped for resource blocks. Once the test goes, `Lower` and the `<algorithm>` include (used only for `std::max`) have no users, so both go with it.

The coverage must not just disappear. I still need to check where the program-file assertions land and that they survive intact:
- the I386 machine and the 32-bit magic
- the GUI subsystem
- a non-empty import list
- no import that runs off the file
- no runtime or non-system DLL

Some edge cases have to behave the same in the shared reader. An import directory whose RVA maps to no section must be reported as an error, not read as an empty list. A truncated descriptor chain must also be reported. Section names are NUL-padded to 8 bytes, and `ReadPe` relied on that when it matched `.rsrc`. The code page 936 assertion also matters, because system-folder lookups run under that locale. Whether it stays with the moved test needs a look.

Whatever test takes over should pin down the same observable facts about the shipped binary, plus the failure path. A malformed or missing file should give a readable error rather than a silent pass. The rest of this file, including `VersionBlock`, stays as it is.